The source doesn't match the project's formatter configuration. Includes are ordered differently from what the style expects, and several long lambda and range-for expressions wrap in ways the formatter would rewrite. Bring the files into line so a format check passes and real diffs stay clean.

In the stamp-lengths source, `<cmath>` sits above `<fmt/format.h>`. The formatter's include grouping wants the third-party header first and the standard header in its own block after it. The range-for in `unwritable_length` also breaks right after the colon and then indents the braced list of pairs. The style instead keeps the first pair on the `for` line and aligns the second under it. None of this changes behaviour: the same two pairs ("font size", "distance") are checked with `writable`, and the same `bad_request` message is produced.

The same pass touches other files. It splits an overlong `if` with an initializer in `restore_page` before the condition. It rewraps the `cos::mutate` and `walk_pages` lambdas, breaking after the `=`, which indents the `cos::mutate` lambda body less deeply and the `walk_pages` lambda body more deeply. Rather than hand-editing, I'll rerun the formatter over the tree so that every file matches it. No test change is needed. The existing tests should pass unchanged, and a format check is what pins this down.